The thousand-connection load test for the status server keeps its own copy of the loopback-connect code that other web tests also write out by hand. It also fails on how much the process's resident memory grows. That number is a weak signal for the server's own behaviour: it covers the whole process, it depends on what the allocator keeps, and the test already has to skip it under AddressSanitizer. I want the test to judge only what the server controls: the answers it gives, a cap on open descriptors, and a normal answer afterwards. It should share one socket helper with the other web tests.

Today the load test defines two file-local helpers. `connectTo` opens a non-blocking IPv4 socket and starts a connect to 127.0.0.1 on the bench's port, ignoring the result. `residentKilobytes` reads VmRSS from /proc/self/status. The test takes a memory reading before the load and prints the growth afterwards. When AddressSanitizer is off, it also expects the growth to stay under 64 MiB. The descriptor check, the 200/503 outcome checks and the final GET are the parts that measure what the server promises: it turns the excess away, holds no more sockets than its cap, and serves normally afterwards.

The memory assertion measures the wrong thing. RSS belongs to the whole test process, so the load generator's own buffers count toward it. Memory the allocator has freed but kept also counts. The existing guard comment already says the figure means nothing under ASan's quarantine, and probably it is little better elsewhere. Tuning the 64 MiB threshold would only move the guess. Measuring the server's heap alone would need instrumentation the test lacks. So I am dropping the memory check, along with the reading, the printed growth and the fstream include. The descriptor bound stays as the resource check, because it ties directly to the server's caps on `workers`, `waiting` and `journalDescriptors`.

For the socket, the bench header is gaining `connectedSocket(port, flags)`, which does exactly what `connectTo` does when `flags` is `SOCK_NONBLOCK`. The load test passes `SOCK_NONBLOCK` to it, and the status-line test uses the default blocking form. With that, `connectTo` goes away, and so do the arpa/inet.h and fcntl.h includes here. poll.h stays, because the test still polls the sockets. The shared header now needs the socket and inet declarations itself. I still need to check that its includes pull them in, or add them.

The behaviour with a non-blocking connect is unchanged. The helper ignores connect's return value, as before, so a connect still in progress remains the normal case, and the poll loop goes on deciding each socket's outcome. The remaining expectations should still pin down the server's promises: at least one 200 and at least one 503, the largest number of descriptors seen staying within the computed bound, and a plain GET of / returning 200 once the load ends. The printed summary keeps the outcome counts and the descriptor figures, without the memory line.